The interpreter loop rereads the machine's debug mode and line-hook pointer on every LINE instruction, which slows ordinary scripts that run with no debugger attached. Make per-line dispatch cheaper, while still honouring a line hook that a native installs or removes mid-script.

Today `CASE(LINE)` tests `machine->debugMode && machine->debugLine` on every line. These are two loads through `machine` in the hottest part of `gmThread::Run`, and they are almost always false. Inside the loop, only a call out of the interpreter can change those fields, whether that is a native or the hook itself. So I can cache the test in a local `lineHook` and recompute it in the macro that reloads `current_`, `code` and `refs` after a call. `LINE` then tests a register-resident bool.

I chose the restore macro over a dedicated refresh at each call site because every path that leaves the loop already passes through it. `lineHook` starts false, so I need to check that this macro runs on entry to `Run` before any LINE executes. I also need to check that it runs after `debugLine(this)` returns, so a hook that switches itself off is seen. A test should pin down three things: the hook fires per line when set before the run, a native that toggles the hook takes effect at the next line, and results stay the same with no hook.